The test helper that reads an exported .xlsx back only gives each cell's text, whether it is stored as a string, and its font and fill. That is not enough to check an export that should keep names and ear tags as text, dates as dates, weights as numbers and shares as percentages. Tests need to see each cell's stored type, whether it holds a formula, and the number format its style applies. They also need a way to confirm that a real spreadsheet program reads and shows those cells as intended, and to skip that check cleanly when LibreOffice Calc is not installed.

Today readXlsx reads the styles part into a list of fonts, a list of fills and the cellXfs as pairs of fontId and fillId. For each cell it resolves the style index s through that pair to bold, size, fill pattern and colour. It looks at the t attribute only to choose between shared, inline and plain text, then throws it away. It ignores numFmtId completely. A test can therefore say "A2 holds the characters 45544", but it cannot tell whether that is a date serial with a date format, a number, or a string that only looks like one. That distinction is exactly what the export work has to prove.

First I replace the pair with a small struct holding font, fill and numFmt. A third field on a std::pair would turn into tuple noise, and the .first and .second accesses are already unclear. Number formats come from two places: the workbook's own numFmts entries, and built-in ids that a writer can refer to without declaring them. I seed a map with the built-ins a writer is likely to use (0 General, 1, 2, 9, 10, 14) and let the workbook's entries override them. If an id is in neither, I record it as "#" plus the number. It should not fall back to General, because that would hide a wrong id. A cell without a usable style gets General. I keep the raw t attribute in the cell's type and set isFormula from the presence of an f child. A string result of a formula (t="str") then stays visible as different from a stored string.

Checking the XML alone does not prove what a user sees. So I add a second reader that has LibreOffice convert the workbook headless to flat ODS and reads office:value-type, the value (office:date-value for dates) and the shown text from text:p. The run uses a throwaway UserInstallation profile inside a QTemporaryDir, so it does not touch or lock a real profile, plus --norestore. It gets a timeout. On timeout I kill the process and put stderr in the error. Missing output or unparsable XML also end in an error string, and the tests check that error. LibreOffice::program() can be set even when only the writer part is installed, so libreOfficeReads() looks next to the canonical program path for the Calc library. Tests call it first and skip when it is false.

Parsing the flat ODS has a few traps. Rows can sit inside header-row or row groups, so I select table-row as a descendant of the first table, not as a child. Rows and cells carry number-rows-repeated and number-columns-repeated. The column count must advance by the repeat even for empty cells, and the row count likewise. Covered cells still take up a column. A trailing filler cell can repeat many hundreds of times. I only expand cells that have a value type and a repeat under 1000, so an empty run never fills the map. Addresses are built with a bijective base-26 column name, so column 26 becomes "AA".

The header's comments have to describe the new fields, the LibreOffice reader, and the rule that an empty error with no cells means LibreOffice is absent. The export code probably also needs its column-kind support, which the new export tests exercise through XlsxColumnKind.

The tests should pin down a list whose text columns stay strings (type "s" or "inlineStr") even when the text looks numeric. The date column should store a serial with the date format, the weight a number with General or its own format, and the share a value with a percent format. On the LibreOffice side, the value types should come back as "string", "date", "float" and "percentage", with dates as ISO values and the shown text matching the app's date format. These checks are skipped when libreOfficeReads() is false.